When the search shows a file in the left pane, the view decodes that file again even though the signature step already decoded it. Each displayed file is therefore decoded twice, which slows large searches. The view should display the image the search has already decoded and not decode it a second time.

Right now the view's LoadLeftImage calls slots_.LoadSlotImage with the record, so the view decodes the file on its own. At the same time, SearchSession is about to decode files ahead of time through a SignatureGatherer, and DecodeForStep returns the decoded image for each step. I'll change the interface so the session passes that decoded image in. That makes it SetLeftImage(record, unique_ptr<DecodedImage>), which moves ownership into the slot through Put. I'm not having the view peek into the gatherer, because the view should stay a plain sink. A null image means decoding failed, and in that case Get returns null as it does today.

Every implementer has to change along with the interface: ConsoleView, MainWindow, the benchmark's SilentView, and this test RecordingView. The recording view should log "SetLeftImage … failed" when it gets a null image, so tests can confirm that the decoded image, or its absence, reaches the pane without being loaded again.